Laying out a chapter in the reader panes takes longer than it should. Each label a pane needs is found by building its name and searching the shared label index for it. Every reused label also has its name set again. When a chapter needs fewer labels than the pane already has, each spare label is looked up by name and cleared and hidden again, even if it is already hidden and blank.

Long chapters and repeated relayouts should be noticeably quicker. What the panes show must stay the same: the same labels are reused, spare ones end up hidden and empty, and freeing a pane still starts its numbering afresh.

Today `AcquireLabel` builds `LabelPrefix(box)` plus the number `state.LabelsUsed[p]` as a string for every row, then asks `state.Labels.Find(name)`. If that finds a label, it clears the text. If not, it creates one, sets the fonts' charset, names it, connects `clicked` and adds it to the index. After that it calls `setObjectName(name)` again unconditionally. `HideSurplusLabels` for a pane hands the prefix and the used and created counts to the name-based overload, which probably looks each surplus label up by name as well. For a chapter of many verses that is a string build and an index lookup per row, plus a redundant rename, and the surplus pass repeats clearing and hiding on labels that are already blank and hidden.

The cheapest fix is to remember each pane's labels by number beside the index. In the header I give `PaneLabels` an array of vectors of `QPointer<TKvlabel>`, where `Numbered[p][k - 1]` is pane p's label k. `QPointer` matters here: a label destroyed elsewhere reads back as null instead of dangling. I prefer this to replacing the name index, because other code still finds labels by name and `FreeNumbered` frees them by prefix. The vector is only a fast path, and the name lookup stays as the fallback.

In `AcquireLabel` I read slot k − 1 when the vector is long enough. On a miss, whether from an empty slot, a null pointer or a short vector, I do the old name lookup, create the label if it is still missing, then grow the vector and file the label in it. A `made` flag lets a freshly created label skip the `setTekst(QString())` that reused labels still get. The trailing `setObjectName` goes, since a label found by name already has that name and a new one is named on creation. The indexing assumes k is at least 1, so `LabelsUsed` is probably incremented before the call. That needs a look, because k = 0 would index before the start of the vector.

In `HideSurplusLabels` I fall back to the name-based pass whenever the vector holds fewer entries than `LabelsCreated[p]`, since some labels would then be known only by name. Otherwise I walk slots `LabelsUsed[p]` up to `LabelsCreated[p]` directly. I skip null pointers and labels that are already hidden with empty `Tekst()`, and clear and hide the rest. `FreePaneLabels` must clear `Numbered[pane]` together with the counters, or stale pointers would outlive the freed labels. `QPointer` would null them anyway, but clearing keeps sizes and counts consistent.

A test should check several things. Refilling a pane returns the very same label objects for the same numbers. A label deleted behind the index's back is replaced, or found again by name, without a crash. After a shorter refill, every label past the used count is hidden with empty text. After `FreePaneLabels`, the next acquire creates label 1 again and the created count restarts.